Windows centred by centreWindow or centreClientArea end up off-centre when the window manager's real frame differs from the frame assumed beforehand, for example a different title bar height. The frame, title bar included, should stay centred on the screen once the real frame is known.

Today centredOnScreen reads WindowHints::frameMargins once and places the window with that guess. Only a window manager that has been told about the window (WindowHints::announce) can report its frame, and it may do so only after mapping the window. If the real margins differ from the guess, the window stays where the guess put it, off-centre. I want to place the window with the guess right away and then place it again when the real frame arrives, using a whenFrameKnown callback. To do that, centredOnScreen takes the margins as a parameter, and both centreWindow and centreClientArea go through one shared helper that keeps the intended client size.

There are edge cases. I skip the second move when the frame equals the one already used. I also skip it when the window is maximised, because a new geometry would pull it out of that state, and when the manager placed the window itself. I don't try to detect whether the window has moved in the meantime. While the manager maps a window, the toolkit briefly takes the window's position for the frame corner, and the manager reports the frame before any child could move it. The header comment needs to explain the two-step placement. A test should check that a late, different frame re-centres the window, that an unchanged frame causes no move, and that a maximised window keeps its state.